Several AcceptTest cases reset a global port (the record port or the field port) back to null on their last line. If an assertion fails earlier, that reset never runs, and the stale port leaks into later tests. Port state should be restored reliably after each test.

Right now FileFieldItems ends with rec_set_port(nullptr), and StoreIntoTheRecordBuffer and FiledefBindsAFieldToTheRecord end with ex_set_field_port(nullptr). These tests use ASSERT_EQ, which returns from the test body on failure. When that happens the cleanup line is skipped, and the port stays pointed at a fixture object from the finished test. A later test could then read or write through it. The cleanup also depends on each author remembering to add it.

I'd rather reset both ports in the AcceptTest fixture's TearDown, which gtest runs even after a fatal assertion. Then the trailing resets in the test bodies can go. That fixture change is probably in the part of the file not shown here, so it still needs checking. I also need to check whether any other test sets these ports and depends on the in-body reset. A useful check is to make an early assertion fail and confirm that the following test still sees a null port.